When an old KV739 chip (firmware V1.1, not a current revision) is plugged in, the main window should still list it on its own row: the drive letter followed by "DISK: KV739 V1.1", drawn in purple so the operator can see the device is there but unusable. It must never be marked ready, so START skips it. It still counts toward the device total. Freshly opened windows should also show ready devices in gray and empty rows in white.

The plug/unplug test currently builds five supported devices, checks their identity text and the DeviceCount of 5, then unplugs one and expects 4. Nothing in it covers a device whose chip is an older revision. I want the window to handle that case in a defined way. Silently dropping such a device would confuse someone looking at a port they just filled. Letting it become ready would be worse, because START would launch a worker against hardware it can't drive.

I model the old chip with stationtest::Device using sim::Revision::Other and set Major and Minor to '1', then plug it at letter 'L'. The row should go purple. Its text should begin with "L DISK: KV739 V1.1 ". I check only the prefix, since whatever follows probably depends on the rest of the identity. Ports[5].Ready must stay 0. Because the device does occupy a port, DeviceCount includes it. That is why the expectation after the later unplug moves from 4 to 5. The window code needs a look to make sure the revision check sets the purple colour and text without ever setting Ready, and that the count is taken from occupied ports rather than ready ones.

In the START test I also want to pin down the state right after Open, before the click. Every populated port p below devices should show Identity(LetterAt(p), Chip(p), 1) in clGray. Every remaining port up to kPortCount should be empty and clWhite. That way a colour regression from the new purple state can't hide behind the results the test checks later.